When a sync of the journal file fails, the kernel may drop lines queued behind the full send window that were written but not yet synced. A later rewrite copies lines from the old file, so those lines can be lost while the journal still reports them as durable. They should survive the failed sync, drain in order, and be reported durable only once they really are. A backlog test should cover this.

Today, lines appended behind a full window are tracked in unsyncedBehind_ only as an unordered_set of ids. Durable uses that set to say "not yet". A rewrite copies behind-the-window lines record by record from the active file, and TakeNext reads them back from it. After a failed sync, the file's unsynced tail may no longer hold those records, so the text exists nowhere else. I'll keep each unsynced line in full (id, file id, text, write seq) until a sync succeeds. Rewrite then writes those lines from memory and skips their file copies. TakeNext keeps the original id and seq, so Durable stays correct for the caller's id.

The existing backlog test loops over cases: drained, killed, and file full a while. I'll add a "sync failed" case. It sets the fake file to fail one sync and drop unsynced data just before Commit. It then checks that the queued id ends up durable and that all 3·kW lines still drain in order.